The test probe that names the open dialog never reports the save-failed notice, even though that notice now sits above every other window. Its file-hash probe also assumes the path is a file, so a folder at a save path is not cleanly reported as having no save. Tests need both to be accurate.

OpenDialog walks the controller's windows through the pick helper, starting from nothing. It checks the profile menu's new-player dialog and the others, but it never considers c->mSaveFailedDialog. The controller now keeps that notice in front of every window, including ones opened after it, and gives it the keyboard. So when a write fails during a first run, the probe reports "new-player" while the player can only answer the notice. I start found from pick(c->mSaveFailedDialog, "save-failed"). That way it wins over every later check, because each of those only fills found when it is still empty. A test should click the notice's OK button, see that mSaveFailedDialog is gone, and only then type the name.

ProbeFileHash opens the path with an ifstream and, as far as I can tell, hashes whatever it reads. A folder at the save path may open on some platforms, and what it reads then is unclear. A test that puts a folder where the list goes to block writes needs "none" there. I check std::filesystem::is_regular_file first, using the error_code overload so the probe never throws, and return "none" when it is not a regular file.